Unattended e-mail runs whatever mail command the [Email] section of the settings file names. That file may be shared and written by another user, yet the command starts with no question asked. A command named in the settings should run only after this user has approved it. The built-in "sendmail -t -i" should still run without a question. A group send should ask at most once, before its first message, and send nothing if the user says No.

Today `send` resolves the first word of `mailCommand(settingsFile)`: a word with a slash is taken as it is, a bare name is looked up on PATH. It then runs that program with the message on stdin, so a settings file someone else wrote decides which program this user starts. My plan is to split the unattended path in two. One step, `approvedCommand`, resolves the program to a full path and returns the command as it will run. For a command other than exactly sendmail/-t/-i, it goes through the approval module's `mayRun` with the settings file's folder and name as the source. A second step, `sendThrough`, mails a message through a command it is given. `send` keeps its role by calling both, and it gains a `QWidget* parent` so the question has a parent window. The executable lookup should reuse the approval module's `resolveProgram`, so the path that was approved is the path that runs.

The split matters for group runs. If `send` asked per message, the question would come after some contacts had already been walked or mailed, and a settings file changed in the middle of a run could ask again. So `btManyClick` settles the command before it walks any contact and keeps it for the run. `emailSingleLetter` uses that kept command when a run is in progress.

Tests should show that:
- a shared command asks before the first message, even when the first contact has no address;
- on No nothing is sent, no contact is walked, and the refusal message appears;
- on Yes every contact is mailed with no further question.